The test child program can start only a few fixed setups, and none of them sends a steady stream of records through a syslog section. I want to test transport and message-form handling end to end, and to measure how the queue behaves when the collector is slow or unreachable. For that, a test or benchmark needs to start a child that sends a chosen number of records at a chosen pace. The transport, message form, port, queue size and how long the child stays alive after logging should all be settable from the command line.

Right now `wmain` chooses a mode from the first argument. The `syslog` mode sends one overlong line through a syslog section to 127.0.0.1 on a given port. Nothing lets the caller choose the transport or message form, send many records, space them out, set the queue size, or keep the process alive after logging. A benchmark figure about an unreachable collector needs all of those. So do tests that check whether queued records drain before the process exits.

I'll add a `stream` mode that takes exactly seven more arguments, so it matches on `argc == 9`. It builds a `PropertyLogConfiguration` the same way `syslogSection` does, with the server fixed at 127.0.0.1. The transport, message, port and queue come straight from argv, so the child adds no validation of its own, and the format is `%f.%l %m`. I'm passing the whole argv rather than extending `syslogSection`, because the argument list is long and the one-line mode should stay as it is. Each record is "line N caf" followed by a non-ASCII byte (0xE9), which exercises encoding. The level alternates between info and error, so severity mapping shows up too. After COUNT records it prints "logged" and flushes, so the parent knows when logging is done. It then sleeps HOLD ms, which lets the caller watch what happens while the process is still alive and after it exits. `_wtoi` turns bad numbers into 0, which means no records or no delay. That is acceptable for a test helper.

Tests should pin down three things. Every "line N" should arrive in order with the right severity. The byte 0xE9 should survive each message form. And "logged" should appear promptly even when nothing is listening on the port.